When the desktop's opener (xdg-open) ends without opening a link, the user is told that no web browser or e-mail program could be started even when that is not what happened. Status 4 means the action failed, not that no program exists. Other statuses, such as a command-line error, a missing file, an unlisted status or a shell that could not run it, should each be reported for what they are. Separately, an address from a setting that is refused should be quoted exactly as the setting holds it. Today it may come out empty when the text does not parse as an address.

Right now the desktop-opener tests cover three exits. Status 0 says nothing. Status 3 says "No web browser could be started…" for a web page. Status 4 on a mailto address says "No e-mail program could be started…". So 3 and 4 share the "could not be started" wording, and the comment above the fixture treats 4 only as "the desktop's own opener failed". xdg-open documents more than that: 0 done, 1 an error in its command line, 2 a file it was given does not exist, 3 a tool it needs could not be found, 4 the action failed. Only 3 means there is no browser or mail program. Telling a user with a working browser that none could be started sends them looking for the wrong problem.

So I want the message to follow the status. Status 3 keeps the existing "No web browser / No e-mail program could be started" text. Statuses 1, 2 and 4 get a sentence naming the opener, "The desktop's opener (xdg-open) did not open <address>: it reports …", followed by the reason in plain words. For mail the opening becomes "did not start an e-mail to <address>". Any status outside the documented set must still be reported, since silence is the one thing the fixture forbids. Those get "ended with status N and may not have opened / started an e-mail to …", because I cannot say what happened. Each message still ends with the same advice to take the address to the browser or mail program by hand.

I considered one generic "failed with status N" sentence for every non-zero exit. It is simpler, but it throws away what xdg-open already tells us, and it would regress the status-3 wording that is right today. A table keyed on the documented codes with a fallback keeps the known cases precise and the unknown ones honest.

Edge cases I want pinned. Status 127 from the shell is the usual "could not run it" value and must land in the fallback, not be mistaken for 3. An unlisted status such as 5 should quote the number. Both web and mail variants are needed for 3 and 4, because the wording differs between opening a page and starting an e-mail. The mail address shown is the bare recipient, not the whole mailto with its subject. A successful mail open needs its own status-0 case. The test gets renamed to say it checks what the status means, and the comment above the fixture gets rewritten to list the codes.

The second issue is refusals. When OpenLink gets text that is not an http(s) or mailto address, the box should quote the text given. Today it probably quotes whatever QUrl made of it, which is empty for something like a blank in the host or an unclosed bracket. The tests should also pass text that parses but is refused. That covers a leading blank, a leading dash, a missing scheme, ftp, shell metacharacters and the empty string. For each, the opener hook must not be called and exactly one box must read "The address "<given>" is not a web page or e-mail address and was not opened."

Beyond this file, the main window's home-page items read their addresses from settings. They need the same guarantee: the refusal quotes the setting's text and nothing is opened, while valid settings open exactly the stored value. The code that builds the refusal probably has to keep hold of the original string rather than the parsed URL, which still needs a look.